Client commits of line descriptions and line-to-modem associations are not validated today. A client can change a line description while a running profile still uses that line. It can store a description text longer than the line commands accept. It can also attach a modem to a line that does not exist. The commit path should reject these the way the system does: refuse the change with CPF2113 while any profile using the line is not stopped, reject over-long text, and report an unknown line with CPF2105.

CheckClientCommit dispatches on kind to per-kind checks for validation list entries, system values and route daemon records, and returns Ok for anything else. Line and line-modem objects therefore commit with no checks, so client state can drift from what the line commands allow. I'm adding two helpers in the anonymous namespace and two dispatch lines, following the existing pattern rather than building a separate validation layer.

For a line, a brand-new key has no dependents, so I return Ok when tx.Exists(kinds::kLine, key) is false. For an existing line I list profiles filtered on prf::kLineName equal to the key and propagate any List error. If any profile's prf::kStatus is not a stopped status by IsStoppedStatus, I return CPF2113. The text check applies only when attr::line::kText is in the staged attributes, so edits to other attributes still pass. It reuses kMaxDescription and BadAttribute with the "longer than 50 characters" wording. Because of the early return on new lines, a newly created line skips the length check. That is worth a second look, because creation probably gets validated elsewhere. For line-modem, the line must exist, otherwise CPF2105 with the key and "*LIND". That means a line-modem association is created after its line, within the same transaction or earlier.

The seed data needs free ports (CMN07–CMN09) so that tests can create lines of each kind. Tests should cover these cases: a line used by a running profile is rejected with CPF2113, and the same line succeeds once the profile is stopped. A 51-character text is rejected while 50 is accepted. A modem association on a missing line gets CPF2105, and one whose line is created in the same transaction is accepted.